When an encrypt or decrypt job is killed right at the moment its output is renamed into place, the whole temporary file stays next to the output under a random suffix. Nothing ever removes it, so these copies pile up beside the user's files. Old leftovers of this kind should be cleaned up the next time a job writes that output.

Right now commit() in FileCrypt calls QSaveFile::commit(). It reports a failure, or returns an empty JobResult when the write succeeds. If the process dies after QSaveFile has linked its temporary file but before the rename, the full output remains as something like "out.AbcXyz", and no later run looks for it. IniFile apparently already deals with the same leftovers through IniFile::removeSaveLeftovers(path, now). The organizer's writeBytes is getting the same call, so I reuse it here rather than writing my own directory scan. I call it only after a successful commit, passing QDateTime::currentDateTimeUtc(). The helper is meant to delete only old leftovers, so a temporary file that a job running right now is still writing is probably left alone. I still need to check how "old" is decided there.

The test should create a stray "out.AbcXyz" with a modification time far in the past, then run an encrypt to "out". Only "in" and "out" should remain afterwards. Decrypting "out" back should give the original pattern, which shows the cleanup did not touch the real output.